The test APutFollowingAKilledOwnerTakesOverAndTheRestResumes in TransferOwnerTest is flaky. On a fast machine the owner can finish first.bin before the follower starts, so the takeover it means to cover never happens. The owner must reliably still be busy when the follower arrives.

The test writes first.bin at 5 MiB and second.bin at 2 MiB, records StreamOpens(), and then starts an owner put of first.bin and a follower. It relies on first.bin being large enough that the owner is still uploading when the follower joins and the owner is later killed. That is only a timing assumption. On fast hardware the upload can finish early, and the follower then never takes over. Making the file bigger only moves the race without removing it.

I'd rather make the slowness deterministic on the server side. The korvexd fixture exposes /admin/faults, which takes a delay rule. I'll post delay=2000 for paths matching ^/idtv1/stream/write/, with count=4 and ttl=600, through an httplib client at korvexd_.BaseUrl(). This goes before StreamOpens() is read and before either child starts, and I assert that the response is 200, so a rejected rule fails loudly. With count=4, only the first four chunk writes are held, and the resumed transfer still finishes quickly. The ttl should probably keep the rule from leaking into later tests, though I still need to check that it is cleared between fixtures. The rest of the test's assertions stay as they are.